The browser benchmark no longer fits how the browser behaves. The browser now lists every file in a directory and makes thumbnails only for the cells near the view, but the benchmark still waits for every item to get its picture, still describes 999 items as a limit, and divides the fill times by all 998 photos. Its cold-fill and warm-fill figures, and the cached-fetch reference, must count the photos that really get filled, so the ratios stay honest. The benchmark's copy of shared helpers should also be dropped in favour of common benchmark code.

The benchmark builds a directory of 998 photos, 640 by 480, each one different, so that together with the way up it has 999 items. It opens a browser on that directory and runs the event loop until `PicturesListed` equals `m_count`, which means every item has a picture. It times that cold fill and divides it by `kPhotos`. It then times cached `GetThumbnail` calls over all the paths as a reference, times paint passes, and times a warm fill, which it compares with 998 cached fetches. The header comment states "every thumbnail present", and the constant's comment calls 999 "the 999-item limit".

The paint pass has changed under this code. It now visits only the rows in view, plus one row on either side, and fetches only what lies near the view. It no longer walks every cell to find the first file that still lacks a thumbnail. So in a 998-photo directory, most items never get a picture unless the user scrolls. A wait for `PicturesListed(*b) == b->m_count` would then spin forever. The per-photo numbers would also be wrong, because they divide by 998 when far fewer photos were decoded. The listing limit is gone too, so "limit" in the comment is false; 999 is just the size I chose.

I'll keep the same directory and not make it smaller. Its size still shows that a pass costs no more in a big folder, and that is the whole point of the paint change. After the cold fill I'll read how many photos actually got pictures. That count is `PicturesListed` less one for the way up, which is the only non-photo item here. I'll call it `near` and use it for the cold per-photo figure and for the warm-fill ratio. The warm fill then compares against `near` cached fetches, not against `kPhotos`. The fill loop has to stop once the near-view cells are done. That stopping rule probably belongs with the shared helper, and it still needs a look to make sure it ends when fetching stops rather than when every item is filled. One edge case: if `near` came out zero, the divisions would blow up. With a 910 by 700 window that should not happen, but the output makes it plain to see.

The cached-fetch reference has a quieter problem. It used to assume that the cold fill had stored every photo. Now most photos were never stored, so timing `GetThumbnail` over all paths would mix misses (decode, shrink, encode) in with hits. Before timing, I'll call `GetThumbnail` once per path and free each result, so that every fetch in the timed loop is a cache hit. I could time only the near-view paths instead, but then the reference would depend on which cells happen to be near the view. Storing everything first is simpler.

The local helpers move to shared benchmark code: `Now`, `Median`, the silent message handler, the photo writer, `PicturesListed`, `OpenBrowser` and `RunUntilFilled`. The timing functions come from a common clock header. The browser-specific parts come from a browser support header, which gives `WriteBenchPhoto` with explicit width and height, `PrintMessage`, and a `CCountingBrowse` that `OpenBrowser` now returns. With that, `<chrono>` and the JPEG converter include are no longer needed here. I should check that the support header keeps the same message output and the same photo pattern, so the numbers stay comparable.

There is nothing to assert here, since this is a benchmark. The tests alongside it cover the behaviour instead: all 1200 files get listed, the last photo of a 1501-file folder can be scrolled to and chosen, and the test browser records which positions gained a picture in each pass. What I need to confirm is that the benchmark finishes, and that the printed count of photos near the view is plausible for the window size.